When the user clicks the action on a desktop notification from the app, the app's delegate hears about it, but the host window stays buried behind other windows. The chosen notification should bring the window to the front. The heading-calibration panel also needs to be set up when the host starts.

Today the host main applies the options, fits the screen and then runs a repeating callback on the run loop. That callback stops the loop when asked and calls HostFollowIdleTimer. Nothing in it ever brings the window forward. The UIApplication layer can now record that the user chose a notification: receiveLocalNotification sets a flag, and takeActivationRequest reads and clears it. UIApplication has no handle on the host window, so it cannot raise it itself. Rather than pass the window into UIKit, I will have the host look at that flag on each tick of the callback it already runs and call hostWindow->raise() when the flag is set. Because the flag clears when read, the window is raised once per request and not again on every tick.

The callback only fires once runLoop->run() starts, which is after hostWindow->present(), so raise never reaches a window that is not yet shown. I will install the calibration panel right after HostApplyOptions and before the screen-fit check. The scenario and screenshot paths skip only that check, so the panel is in place for them too. Tests should pin down that receiveLocalNotification makes takeActivationRequest return true exactly once, then false. They should also check that the delegate's applicationDidReceiveLocalNotification is called.